The helper that runs a task_runner job to its end, and can cancel it once a chosen line shows, lives only inside the git parts tests. Other test suites need the same behaviour and would have to copy it. It should be one shared test-support helper that any test can call.

Right now RunJob sits in the git parts test file. It builds its own Runner and starts the job under the name "Parts". It polls every 5 ms for up to 60 seconds and cancels once when a status line begins with cancel_at. It makes gtest assertions inside itself: EXPECT_TRUE on Start, and EXPECT_FALSE on Running with a "did not end in time" message. I'm moving it into the testing_support library, declared in the header with a default empty cancel_at, and the header will now include task_runner.h.

The support library shouldn't carry gtest expectations, so the shared version reports failure through its results instead. If Start fails, it returns an empty Status at once. A timeout leaves the runner still running, which is left for the caller to notice, probably from the last status. That means the git parts tests lose their built-in checks for a failed Start and for a timeout. Each caller has to check the result itself, and the existing callers need a look so they don't quietly pass. The generic job name "Test job" replaces "Parts". It should be checked whether any test matches on that name.

One edge case is that Poll runs one last time after the loop, so lines that arrive late are still collected. A test should cover three things: a normal run ends with the full output, a cancel_at prefix stops the job, and a job that fails to start returns an empty status.